Search frames should stop copying the parent's 81-value grid into each child, since the cell sets already hold the position. A frame that propagation fills must still give back its solved grid in values. A prepared grid that repeats a digit must count as a dead end.

Today copyFrame hands a child the parent's position. The point of this work is that it should carry only the cell sets (digitCells, emptyCells, candidateCount) and not the values array, because copying the grid on every branch is wasted work. The catch is that a solved frame is read back through values. So once values stop travelling from parent to child, propagateFrame has to rebuild the grid itself when it leaves a frame full. It can read each cell's digit from the per-digit sets, taking the index bits from unions of those sets. Reading them back is cheap and happens only at the leaves, unlike copying at every node.

There is an edge case in that read-back. If prepared values repeat a digit, a cell can sit in two digit sets, and the decoded index would be wrong. propagateFrame should report that as a dead end rather than return a bad grid. I will update the header comments to state these rules. The test should fill a solved grid through placeDigit plus propagation and check every cell of values. It should also check that swapping two cells, which repeats a digit in two columns, makes propagateFrame fail.